The dialog 180 tau-p setup, with its preset from the kept settings, its p-interval check and its write-back, is copied into three commands. The group surface-wave copy even warns with different wording. All three should behave identically and share one refusal text.

Today OnVelocityAnalysisTauP, OnTauPTransform and GroupTauPSlowness each copy the six TauPSettings fields into CTauPTransformDlg and call UpdateVelocityRange. Each then runs the dialog, refuses an interval not above 0 and copies the fields back. The group copy builds its own "larger than 0 !" message instead of SlownessIntervalRefusal. The others warn through Warn or Refuse, and I still need to check that those match a plain Ok/Warning message.

I am splitting this into two functions, not one. OnTauPTransform checks NumberOfP against store.MaxTraces before it saves the settings, so a refused count leaves them untouched. RunTauPDialog therefore takes the settings as const and only reports OK plus a valid interval. StoreTauPDialog writes the values back, and each caller keeps its own order. The header needs the dsp/taup.h and TauPSettings includes, and the group file must include this header, which is probably velocity_filter_commands.h. Tests should pin down that cancel or a zero interval leaves the settings unchanged. They should also check that the group command now shows the shared refusal text.